The Visual window draws the scatter plot but its controls do nothing. Typing a latitude, longitude or height into the reference edits does not move the reference point. The radius arrows do not change the scale. Clear, Copy, Set Current and Set Statistic do nothing, and neither does double-clicking on the plot. The radius is also forgotten between showings, because the window only reads the stored position and never writes it back. The controls should work: the reference point and scale should change, the plot should redraw from the stored positions, and Copy should put a report of the plot and measurement on the clipboard.

Right now TVisualForm holds the radius position through a const reference and only reads it. FormShow sets the radius selector's maximum and position, works out plotRadius and pixelsPerMetre, and empties the plot. The only controls connected are the satellite and COG/SOG check boxes, which go to SatCheckBoxClick. The reference edits, the radius arrows, the four buttons and the plot image have no handlers. So refLat, refLon and refHeight can only be set by other code, and the stored radius position never changes.

Some of these actions need data from other windows. Set Statistic needs the Statistic window's mean position, and Copy needs captions from the main, position and statistic windows. The Visual window is built before the position and statistic windows in AppContext, so I can't pass them in as references. Instead I'll pass a small bundle of callbacks, VisualSources, with statisticMean and quotedCaptions. Each one is called only when its button is pressed, by which time the other windows exist. The test sink in WindowsSink has no main form, so it gets an empty QuotedCaptions. Including TStatisticForm directly would be the other option, but callbacks keep this header free of the other windows and let the test harness fill them in cheaply.

The radius reference loses its const, so the arrows can store their position back and the window reopens at that scale. scaleFromPosition takes over the two lines in FormShow so that the arrow handler shares them. RUpDownClick takes one extra step in the same direction, as its comment says, before it recomputes and redraws. I need to check the selector's bounds on that extra step so it stays within zero and kRadiusPositions minus one.

The reference edits follow one rule. Text that parses as a coordinate moves the reference point and redraws. Text that does not parse turns red and changes nothing. fillReferenceEdits writes the reference into the edits, and since every change is read back as if typed, the round trip must leave the point where it was. This is why Set Current and Set Statistic reject a position the edits cannot show. Otherwise the edit would reparse to something else, or turn red. The height does not redraw the plot. It only takes effect in dH and dMh from the next position on. The plot does not store points itself, so a redraw means emptying it and emitting redrawWanted, and Clear emits clearPointsWanted. The owner has to connect both signals. For the double click I record clickX and clickY in ImageMouseDown and convert that pixel back through the plot geometry in ImageDblClick.

Tests should cover these points. A bad latitude leaves refLat unchanged and turns the edit red. A good one moves refLat and emits redrawWanted. An arrow click moves the stored radiusValue by two steps in total but stops at the ends. Set Statistic takes the value from the statisticMean callback. A double click at the plot centre leaves the reference where it is. Filling the edits does not shift the reference.